While the connect popup is shown, the keyboard still reaches the widgets under it. Space on the button that opened it can open it again, and Tab can leave the popup. When the popup closes, focus does not go back where it was.

Minimising the window also cancels the popup and drops the caller's waiting action. The popup should keep the keyboard to itself, survive a minimise, and restore focus when it closes. Other code also needs to know when the user disconnected from the popup.

At present the popup installs its event filter on the host form only. The filter swallows key presses and releases on the host, and a Back release closes the popup. Keys aimed at the focused widget still pass, because that widget is a child of the host and gets its own key events. Focus never moves onto the popup card. The host's Hide is handled like Close, so a minimise, which hides every form for a while, calls CancelHost and the waiting caller is lost.

I'll install the filter on the application instead and keep the host's own handling apart. Events for other objects go to a new FilterBelow, and FocusNextInside keeps Tab cycling inside the popup's controls. When the popup shows, I save the window's focus widget in savedFocus_ and move focus to LayPopupContent. On hide I restore the saved widget if it is still visible. Only a non-spontaneous Hide cancels the popup. A spontaneous Show refreshes the info. The destructor must remove the application-wide filter.

I'm also adding UserDisconnectMessage for the popup's Disconnect. Tests should cover a minimise keeping the popup's state and its pending Stop, Space below the popup opening nothing, Tab staying inside, and focus coming back after close.